The score screen tests call deliverKeyDown with bare numbers (13, 65, 0). These no longer fit now that key delivery takes a typed shift state, and they are hard to read. The language-failure test also writes a language straight into the services and never puts the previous one back. Tests should name keys and shift states, and they should leave the language source as they found it.

The score screen tests press keys with raw codes. Enter is 13, an ordinary key is 65, and the shift argument is a literal 0. Form::deliverKeyDown now takes a ShiftState, not an int, so the 0 should become platform::kNoShift. The key codes get their names too, platform::vk::kReturn and platform::vk::kA. That reads clearly and matches what the login tests do. Nothing else changes in the tests: Enter and the other two ways still have to close the screen, and another key still has to leave it open.

The language test sets platform::services().languageSource for each case. The language source is moving out of the services into media::languageSource(), because it is program state and a services reset should not clear it. Assigning it directly would also leak the last case's language into later tests. So I hold the replacement in a testing_support::Replacement scoped to each loop iteration. It restores the previous source when the case ends, and the next case installs its own before it clicks Command_langue. The midi and text-store tests need the same conversion. The test should still check that the unsaved-score message appears once, in the player's language, for each case.